Widget tests only work if each one first calls a `TestApp()` helper. That helper is defined in the tone test file and re-declared by hand elsewhere. A new test that forgets the call, or a filtered run, can crash. The Qt application should exist for every test without per-test setup.

Today `Tone_test.cpp` defines `TestApp()`. It builds a static `QApplication` with a fixed argv and sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. The module button and modules frame tests reach it through a bare forward declaration and call it at the top of each test. Creating a `QWidget` before any application object exists aborts the process, so correctness depends on every author remembering that call. It also ties one test file to a symbol in another. I'd rather create the application once for the whole test binary, before any test runs, and keep the offscreen default there. The per-test calls and the cross-file declaration then go away.

These files still send events or query the application, so they include `QCoreApplication` instead of `QApplication`. That include needs checking against what each file actually uses. The platform variable has to be set before the application is constructed, and a value the user set should still win. A test should pin down that `ModuleButton` and `ModulesFrame` pass when run alone through a filter, with no helper call.